Some pages show a picture of text, a GIF whose content is words. Today a screen reader meets each such picture as a bare image, named only by its tooltip caption, and most have none, so the words go unheard. The words now sit in a text file beside each picture. A reader should read those words as text. Illustrations should stay images named by their captions, and a picture of text with no words beside it should stay an image.

Today the accessibility factory in this file knows only two kinds of widget. Form1 itself becomes a Window container, and plain QWidget panes inside Form1 become Client containers. The page's QLabels fall through to the default, and sync() sets their accessible name to the tooltip, so every picture reads as a Graphic. Elsewhere the words beside each picture get loaded into palabras_, and sync() sets a "texto" property on each label, true when the label is named by those words. Here I add a QAccessibleWidget subclass whose role() reads that property each time it is asked. A reader then hears StaticText or Graphic as the label changes from page to page, with no new interface needed. The factory hands this class out for any QLabel that has a "texto" property. buildControls() initialises the property to false on imagen_ and texto1_, so the test is simply whether the property is valid, and other labels are left alone.

The interface for a widget is cached once it is queried, and a control named at construction is met at once. So the factory has to be installed before any control exists, not in disponeAcceso(), which runs after the controls are built. I split the one-time installation out into a static instalaLectura() that the constructor calls first. disponeAcceso() keeps the naming work. The test should walk the page's children in reading order. It should check a text-read picture named by its UTF-8 words, a captioned portrait, and an image with no words. It should also check that turning the page leaves no stale words behind.